When the operations list is too narrow, a backup (or read) refused because a later wipe in the same run needs the device to itself shows only the start of a very long status line. The useful part, which write is waiting and that it needs the device alone, gets cut off. Narrow rows need a short text, in English and German, that still names the wipe.

Today the status row for this refusal is one long sentence. It names the operation, says "after it in this run, writes to the device and needs it to itself", then tells who holds the device: the working folder of sh, process 5325, under the mount point. The tooltip repeats everything after the first ": ". Once a narrow row clips this, the reader loses which wipe is meant and why the operation failed. I want a short form that keeps the wipe's name and the fact that it needs the device alone, and leaves out the holder. For example: "Failed: Wipe with random data after it needs the device alone", and in German "Fehlgeschlagen: Löschen mit Zufallsdaten danach braucht das Gerät allein". The full row and the tooltip stay as they are.

I will build the short form in the translation templates, keyed off a flag on the status lookup, not by cutting the English string in code, because German word order differs. Tests should check the short text in both languages, with and without a device name ("on sdb"). They should also cover the read-only cause: in German with resReadOnly, the short form is expected to be the same as the full row.